When an operation inside a transaction fails after it has written, the transaction is rolled back, yet every later call (another insert, the commit) reports the same write error as the original failure. Callers cannot tell "this call failed to write" apart from "the transaction is already gone; roll it back to continue". Later calls should report a distinct error that says so.

Today, once a write inside a transaction fails, the transaction is rolled back at once and is no longer open; the test checks this with inTransaction() being false and images matching the earlier state. Still, a later insertKey or commitTransaction returns kWrite even though the fault disk has been uninstalled and nothing more failed to write. That misleads callers, who may retry a write that cannot work. I mean to add a separate error code, placed next to kNoMatchingRecord in the free slot before kBadPassword, and give it a meaning() text that tells the caller to roll the transaction back. The code that guards operations on an abandoned transaction probably remembers the first error and throws it again; that path should throw the new code instead.

The first failure itself should still report kWrite, since that call did hit the write error. In the test, I keep that first expectation and change the two later ones, the follow-up insert and the commit, to expect the new code. The rest of the test stays as it is: it still checks that the transaction is closed and that the files are unchanged. I should still check whether anything else matches on kWrite for abandoned transactions and update it.